When a null QString is bound as a text parameter, whether declared as a plain string or as a wide memo, it should reach the database as empty text rather than SQL NULL. Callers and exports that pass an empty or null string expect a zero-length text value, not a missing one. Null and empty strings should store the same way for text types.

The test file for queries binds parameters through Conn->ExecSQLScalar with explicit TDbFieldType hints. A QString can be null or merely empty, and a driver binding a text parameter may treat QString() as NULL. The check that fits is to ask the engine what it received. Selecting typeof(:v) together with length(:v) shows both the storage class and the length in one scalar. The expected result is "text/0" in every case. That form of query probably means SQLite, which is the back end this file uses.

I want data rows for a null value with ftString, a null value with ftWideMemo, and an empty-literal value with ftWideMemo. That way the string path and the memo path both stay pinned, and the empty case shows that null and empty behave the same. The binding code itself still needs a look to find where a null QString turns into a NULL bind, so it can be coerced to empty text for these types. The xmlComoTexto expectations elsewhere, which now want empty rather than null text, follow the same rule.